The command-line tool can import birthdays and anniversaries only from iCalendar files. Users whose contacts live in vCard address books want an `import-vcf` command that brings those dates in as anniversaries, in the same way. Its summary on stderr should count skipped contacts, not calendar components.

Right now the `import-ics` runner parses its input with ReadICalendar and ends with the kImported message, "%s: %d entry(ies) imported, %d component(s) skipped". That wording is specific to calendars. A vCard import that reused it would report "component(s)" when what it actually drops are contacts. So I'm adding a sibling text, kImportedContacts, next to kImported. It has the same three placeholders (file, imported count, skipped count), which means the shared runner can format either text with identical arguments. The runner becomes generic over three things: the usage string, a reader callback, and this summary text. The two commands then differ only in those. I'd rather do that than duplicate the whole merge/replace path.

The CLI test should pin the exact final stderr line, "2 entry(ies) imported, 1 contact(s) skipped". It should also check that a repeated import reports everything already there, and that a non-vCard input exits nonzero and writes nothing.